A playlist's repeat setting is always reported as "no repeat", whatever the user has chosen in preferences. Ordinary playlists should honor the stored repeat preference (no repeat, playlist repeat, or song repeat). Rotations, the venue list and music stores should still never repeat.

Right now CPlayList::GetRepeatSetting simply returns 0. Every list therefore behaves as "no repeat", and the repeat choice the user saved has no effect. The value lives in CPreferences under the key "Repeat setting (0=no repeat,1=playlist repeat,2=song repeat)". I want to read it from there through GetAs_SInt32 and return it as a short.

Some sources must not repeat no matter what the preference says. These are the DJ rotation, the KJ rotation, the manual rotation, the venue, and the music stores. For these I check i_sourceType with IsOneOf and return 0 before reading preferences. CPreferences::Get() may return null, and the key may be missing, so I guard with GetValue and fall back to 0 in both cases. I pass the value through without range checking, so an out-of-range stored number that fits in a short comes back unchanged.

Tests should pin down three things:
- An excluded source type returns 0 even when the preference is 2.
- A normal playlist returns the stored 1 or 2.
- A missing key yields 0.